The test fixture's setup for the "sales" and "test" databases needs fixing. Columns declared with neither NULL nor NOT NULL currently come out non-nullable, so the tests' tables cannot hold NULL values. When a setup statement fails, the fixture reports nothing about the cause. Setup should allow NULLs by default in both databases, and a failure should show the server's last message.

Today the fixture's setup logs in as sa and runs "use sales" followed by SalesTables as one batch. It asserts that the returned types are non-empty, that the last one is CS_END_RESULTS, and that none is CS_CMD_FAIL. Columns written without NULL or NOT NULL probably take the server default, which forbids NULL, so tests that insert NULL would hit failures. I don't want to edit every column definition in SalesTables or in the test tables. Instead I'll put sp_dboption "allow nulls by default" true for both sales and test at the front of the same batch, before the "use", so every later CREATE picks up the nullable default.

The driver side is also changing: startStatement can now return CS_CMD_FAIL early when runSelectInto rejects a statement. That makes a bare CS_CMD_FAIL assertion even less informative. So the ASSERT_NE will stream the text of the last entry in Messages(), or an empty string if Messages() is empty. A test should confirm that setup still completes and that a column with no nullability clause accepts NULL in both databases.